The runner's helper that checks whether a control exists takes the current command as a parameter but never uses it. The only sign of this is a `(void)cmd;` cast that silences the unused-parameter warning. Every caller has to pass `cmd` through for nothing, which misleads readers into thinking the error or the check depends on the command. I want the helper's signature to reflect what it actually needs, with the callers and the class declaration updated to match. Behaviour, including the "no control yet: use new or load first" error, should stay exactly the same.

Right now `Runner::RequireControl(const Command& cmd)` checks `control_` and throws `CommandError("no control yet: use new or load first")` when it is empty. Otherwise it returns `*control_`. The `cmd` argument appears only in `(void)cmd;`, so it affects neither the check nor the message. Callers in `Lifecycle` (Save, Size, Show/Hide), `Members`, `Input` (Focus) and `Dump` all pass their `cmd` along. That makes each call look as though the command matters when it doesn't.

One alternative is to keep the parameter and actually use it, for example by putting the command's name or op into the error text. That would change user-visible output and possibly transcripts that tests compare against, and nothing asks for it. Another is to leave the signature alone and drop the name, but that keeps the misleading call sites. The smallest honest fix is to remove the parameter entirely. The method becomes `RequireControl()` in both the definition and the private declaration in the class header, and every call site drops the argument. Since the function is private, no outside code should depend on it, though I still want a project-wide search for other call sites before building. After the edit, the compiler will flag any I miss.

There are no real edge cases, because the control flow is unchanged: the null check and the thrown message text stay identical. Existing tests that run save, size, show, hide, member calls, focus or dump before `new`/`load` should keep producing the same "no control yet" error. A test should pin that message for at least one of those operations, plus a normal path after `new` that returns the control. A clean build with no new warnings is the other check.